In the bracket window a screen reader announces each field by name only. It does not say which caption on screen belongs to the field, and it does not give the unit, so "Text13" is read without "kN·m". The combo box on Linux speaks only its current text. The nested weld group is announced under the outer group's title. The two drawings have names but no description. The verdict window does not reach screen-reader users in a reliable way. The bracket window should be fully usable with assistive technology, the same as the section window.

Today every field in Form1 but the steel combo box is placed through `caption` and `placeInputField`, `placeOutputField` or `placeFixedField`. Each field gets a spoken name, usually from `spokenName(caption)`. The caption label and its field are never linked, though. Assistive technology has no label relation, and the unit is only a separate caption off to the right. The steel combo box has an accessible name, but on Linux its name is its current text, so "钢材为" is lost unless something else carries it. Frame6 is a group box inside the strength frame, and with no name of its own it is announced with the outer title. The section and truss pictures have names but no descriptions.

My plan is to keep the `QLabel*` and `QLineEdit*` that the helpers return and call `setBuddy`. That gives Qt's accessibility layer a Label relation without duplicating text. I prefer this over folding the caption into the accessible name, because the relation is what a test can check against geometry, and screen readers already read the labelled-by caption. For the unit I add an accessible description with `unitDescription`, which I still need to check. The dimension frame's fields all take "mm" from the frame title, the load rows carry `load.unit`, and the weld size is mm.

The units in the strength and weld tables are stored as typed: "mm2", "mm3", "kN.m". I'll add a small `printedUnit` that turns '.' into '·' and a trailing '2', '3' or '4' into the superscript, so the reader hears "mm²". It must handle an empty unit, and a unit with no trailing digit keeps its last character as it is. Only the last character is ever made a superscript, which fits every unit I see. For the root row, M is labelled by the long row description and V only by its "V=" formula. In the loop, a row with its own Describe label uses that as buddy and otherwise falls back to its formula. I find that label by object name, so Wn1 picks up the shared description and Wn2 its formula. The fixed material fields get their captions as buddies too. Frame6 takes its own title as its accessible name.

The verdict path also changes. `FrmShow::instance(texts)` used to create and evaluate the window. After that `evaluate` ran a second time, then show and raise. FrmShow now changes so that `instance()` only creates the window hidden. `evaluate` returns an optional Fault when a verdict row is not a number, and `bringForward` shows the window active and emits `announced` as an alert. So in `onCommand1Clicked` the fault from `calculateBracket` is made mutable. When there is none, I run the verdict evaluation, and a fault from either step goes down the existing branch, which hides stale verdicts and reports. Only a clean run brings the window forward. The section window's rows gain units in the same way, probably for the same reasons.

Edge cases: a caption sitting one line above its field, as in the weld frame, must still count as that field's label. The combo box's inner line edit must not be treated as a separate field. When a calculation fails, no verdicts should be announced.

The tests should cover several things. Every field, input and output, in both windows has exactly one linked caption, and that caption stands before it: directly above, or on the same line with no other field between. Each field's description names its printed unit. The groups and the drawings say what they are. The verdict window is an alert whose description reads the verdicts as sentences, and it emits `announced` on every calculation, not only the first.